The seating page misreads out-of-range figures from the store. A table's stored place (DispTop, DispLeft) that is too large for a whole number of twips, or past a double's range, can put a button at -2,147,483,648 twips instead of failing. An area number such as "1e400", or an older runtime's "1.#INF", is taken as some number, and the page then asks for that area's tables. Each case should raise Overflow (error 6), naming the table or area and the field. Values at the range edges, fractions (cut toward zero) and exponent forms must still read as numbers.

Building a table button probably turns DispTop and DispLeft into ints by a plain conversion from whatever the text parses to. A text like 1e300 or 1000000000000 then either wraps or hits the undefined float-to-int cast, which in practice gives INT_MIN. The button sits at -2,147,483,648 twips and nothing says the stored row is bad. The area list has a related fault. Its AreaNo comes from the same kind of reading, and an older runtime's "1.#INF" used to be read as 1 because of its leading "1.". The page then goes on to select the tables of an area that was never stored.

The figure readers elsewhere are being brought to one rule. Exponent forms are numbers. Anything past a double's range, and the texts of infinity and of no number, including "1.#INF", "1.#IND" and "1.#QNAN", is Overflow. Turning a figure into a narrower whole-number kind cuts toward zero and is Overflow once the whole part leaves the kind's range. I want the seating page to go through those shared readers rather than keep its own conversion. A local range check next to the cast would be quicker. But it would duplicate the rules for "1.#INF" and for exponent texts, and it would drift from the grid, the day report and the running-number draw, which are being brought to fail this way.

The error text has to name where the bad value sits. For a table that is "TblName T1 DispTop：Overflow" or the same with DispLeft. For an area it ends in "AreaName A1 AreaNo：Overflow", since the area's name is the only thing that identifies a row whose number is unreadable. The error number is 6 in both cases. For the area, the failure has to come before any table request. The only request sent should be the areas SELECT itself, not a follow-up for a guessed area number.

Edge cases to keep right. 2147483647 for top and -2147483648 for left must both hold, because they are exactly the int range. 2147483648 must fail. Fractions are cut, not rounded: 2000.9 becomes 2000 and -15.9 becomes -15. Exponent texts are numbers: 1.5E+03 is 1500 and 2e3 is 2000. There is also an ordering subtlety. When the stored top is 0, the page places the button automatically, which in the test row gives (480, 350), and the left is never read. A left of 1e300 in that row must raise nothing. So the left's conversion must stay inside the branch that actually uses it, not be done eagerly.

In tests I pin these down as data rows on TableButton with a fixed row. Each out-of-range row names the field expected in the error: top past the kind, top past a double, top at 2147483648, and left past the kind, past a double, and "1.#INF". Rows with an empty field check the resulting QPoint: the edges, the fractions cut, the exponent forms, and the unread left. A second data test scripts the areas payload with AreaNo "1e400" and with "1.#INF". It checks that load throws Overflow with that description and that the received requests are only the areas select.

What else needs a look: whatever else on the seating page reads Tblno or other figures from the same rows. Those readers probably want the same treatment, and I will check them rather than assume they already go through the shared readers.